A login attempt can end with the wrong outcome. If a late answer to an earlier login request arrives just as a new login is armed, it can end the new wait early or overwrite its result. Each attempt should report only its own request's answer, or a drop.

Today `Exchange` arms the wait in three separate steps. It stores `awaitedRequest_`, resets `answer_` to Dropped, and resets `answered_`. `Answered` checks the request id and then writes `answer_` and sets the event. Each field is atomic on its own, but the check and the writes are not atomic as a group. A late answer for the previous request can pass the id check against the old id. Then `Exchange` arms the new request. Then the late callback stores its answer and sets the event, so the fresh wait ends at once with a stale result. Doing the comparison with compare-exchange would still leave `answer_` and the event update outside that check. Putting both fields behind one `win32::Mutex` makes arming and answering mutually exclusive. With `GUARDED_BY` on both fields, the compiler can flag any unlocked access.

I keep the `Wait` itself outside the lock so `Answered` can still get in. After the wait I read `answer_` under the lock. The header drops `<atomic>` and includes the Mutex header. Whatever path signals a drop probably only sets the event, so `answer_` stays Dropped. That path still needs a look. A test should fire an answer carrying the previous request id during and after arming. It should check that the new wait does not end and that the result is not overwritten.